Several C++ sources, including the job-path derivation test table, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore rewrites them, and every later edit picks up unrelated whitespace churn. I want these files brought into line with the formatter's current output: line wrapping, access-specifier indentation and include grouping. A formatting check should then report nothing. Behaviour must not change at all. Every test case, expected string and comment should stay exactly as it is, so reviewers only see real changes from now on.

The parameter table for `JobPathDerivation` currently opens `::testing::Values(` and puts each `DerivationCase{...}` on the next line with a plain continuation indent. The formatter probably prefers a different layout: the first case goes on the same line as `::testing::Values(` and the rest line up under it. Cases that no longer fit within the column limit, such as the `RUN-A-2` and `MY-JOBS` rows, get their trailing fields wrapped under the opening brace. The other files show the same mismatch in other forms. There are hand-wrapped string concatenations in `EXPECT_EQ` calls, `protected:` and `public:` written flush with the class keyword, a one-line `warning` override written out over three lines, and a blank line between `<CLI/CLI.hpp>` and the standard headers. The mismatch is the same everywhere: this code does not match the formatter's current output.

I'm applying the formatter's output rather than adjusting lines by hand, because hand edits would just drift again. The tool decides every wrap, and I don't second-guess it even where the result looks worse. One example is `dir.file("W.RTX")` ending up alone on its own line in the stderr expectation. Another is a `.find(...)` call that now sits on one long line. Arguing with those would mean changing the style configuration, which is a separate decision.

The edge cases are about meaning, not layout. In the derivation table, the two comments ("A dash in a folder name is not a run suffix." and "A dot in a folder name is not an extension dot.") have to stay directly above the cases they explain. The five fields of each case have to stay in order, with no string split or merged. In the stderr and warning expectations, the adjacent string literals still concatenate into exactly the same text once they are rewrapped. I'll check the `"no notes\n"` and `"converted"` pieces specifically. Dropping the blank line in the CLI source probably lets the formatter sort `<CLI/CLI.hpp>` into the same include block as `<iostream>` and the others. That should be harmless, but it's worth confirming the build is unaffected.

No new test is needed, because nothing observable changes. What matters is that the whole existing suite passes unchanged, including every `DerivationCase` row and the conversion and CLI tests whose expected messages were rewrapped. After that, running the formatter over these files again should produce no further changes.